The generated schools always give an existing account the full list of a person's first names. Real accounts made by hand often keep only the first first-name. The evaluation never exercises that case, so matching is not tested on it. We want a school shape where many accounts carry a single first name, and we want the benchmarks to cover it.

Today the generator builds an account's first names as NettoieNom(Joint(e.prenoms)). Every account therefore carries all the person's first names. After that it may strip accents with 25% chance, or, failing that, with 8% chance apply some other form, probably capitals. Nothing yet produces an account with just the first name, which is exactly what hand-made accounts look like. I'll add an integer field pourcentUnPrenom to FormeEcole, defaulting to 0 so the existing shapes stay as they are. At that draw I'll pick e.prenoms.front() with that percentage and keep Joint otherwise. The accent and case alterations then apply on top of either choice.

One change in behaviour needs noting. The new alea_.pourcent call probably consumes a random draw even when the percentage is 0, so the older shapes may now generate different schools for the same seed. That should be checked. front() assumes e.prenoms is never empty, which I believe the generator guarantees. I'll add a sixth shape, "un-prenom", at 60%, and widen the BM_Route ArgsProduct to include index 5. A test should confirm that FormesEvaluation returns six shapes and that this one yields single-first-name accounts.